Setup can be started twice at the same time. Two copies then copy into the same files, and each unloads what the other has just checked. A second setup started while one is already running should stop straight away. It should show only an error box, with no owner, saying setup is already running, and take no install steps. Tests need a way to simulate another running setup.

The file I'm changing is the test host. It fakes the platform layer: message boxes, WinExec, ExitWindowsEx, shared files and so on. Setup itself will claim a named instance before its other checks, through a new platform call. On Windows that call is a named mutex made with CreateMutexA. The handle stays open, and ERROR_ALREADY_EXISTS means another process holds the name. A mutex that can't be created counts as a claim, so a failed CreateMutexA never blocks setup. The fake needs its own version of this call, plus a control that tests use to say another process holds a name.

I keep a list of names "claimed elsewhere" in host_state. The fake claim returns 0 when the name matches one of them, compared case-insensitively with plat_compare_nocase, and returns 1 otherwise. I don't record names claimed by this process. A second claim from the same process would then fail, and that isn't what tests want to model. host_reset has to clear the list, or one test's claim would leak into the next. The test should pin down the result: run_setup returns 0, no steps run, and exactly one box appears. The box has the already-running text, MB_ICONERROR and a null owner, even when a product window exists. That shows the instance check comes before the product-running check.